Producing a video message body scans the access unit for NAL units twice: once to work out the size and again to write the body. That duplicated work sits on the hot send path. The body should come from a single scan with byte-identical output. The body-path benchmark should measure that path, and at more frame sizes than the three it covers now.

Today BodyPath calls VideoBodySize on the raw access unit, grows sendBuffer if needed, and then calls BuildVideoBody with the same raw pointer and length. Both calls split the buffer into NAL units, so every frame is scanned twice. I want a planning step that scans once and records the units in a caller-owned vector, and a build step that only copies from that list. The size check against sendBuffer stays between the two steps. In the benchmark the vector lives outside the timed loop so it is reused across iterations, and the steady state should measure no allocation for the unit list. The build no longer takes the buffer or the passThrough flag. Pass-through is decided at planning time, so every caller has to carry the units from plan to build. The tests' VideoBody helper and the overflow guard test need the same rewrite, and they should still assert that build returns exactly the planned size, or 0 when capacity is one byte short.

Alongside this, the sorter now keeps a small pool of spare blocks whose capacity is rounded up. So I am adding sizes close to 20000 (19000 and 21000) and a mid-size case at 50000, probably to see how reuse behaves when frame sizes vary a little. PlainMemcpy keeps its three sizes as the baseline.